Long UTF-8 text that is mostly multi-byte characters normally decodes to a string faster through a detour than through the interpreter's UTF-8 decoder. As soon as such a text holds even one character beyond the Basic Multilingual Plane (a four-byte sequence, such as an emoji), it loses that detour and falls back to the slow, one-character-at-a-time UTF-8 decoder. Non-Latin prose with the odd emoji is common, so this costs real time. Where the platform can take whole code points directly, such text should still get a fast vectorised path, with the same resulting strings.

Today `route_of` returns `StrRoute::utf8` whenever `2 * mix.high < size` or `mix.fours != 0`. Otherwise it returns `utf16`. `str_route` glances at the first `str_route_glance` bytes. If the glance says utf8 it stops there. Otherwise it reads the whole text, or falls back to utf16 when there is nothing past the glance. The header gives the reason four-byte characters are excluded: a character beyond the BMP sends the UTF-16 decoder down a slow path for the rest of the text. So a Greek or CJK text with one emoji, even far past the first kilobyte, lands on the branchy UTF-8 decoder.

The wide-character constructor avoids both problems. It takes four-byte units for a few instructions each and has no surrogate slow path. So I want a third route, `utf32`. It applies when the text is multi-byte heavy and contains fours. It is used only where `wchar_t` holds any code point; on Windows it falls back to the UTF-8 decoder. `route_of` then splits the fours case out of utf8. `str_route` has to return the glanced answer when the glance covered the whole text, instead of assuming utf16, because that answer may now be utf32.

The decoder mirrors `put_unit_blocks` and works 16 bytes at a time. An all-ASCII block widens with two rounds of unpacks against zero. For a mixed block, `code_points_of_leads` computes three byte planes (bits 0–7, 8–15 and 16–20) for every position, as if that byte were a lead, using the next three bytes. It does this with 16-bit shifts and masks, since SSE2 has no byte shifts, then interleaves the planes into four vectors of 32-bit lanes. The `two` mask covers every multi-byte lead, and `three` and `four` override it. Only lanes at lead bytes are kept. Continuation bytes are found by `(x & 0xC0) == 0x80`.

The block boundary is the main edge case. Any lead at byte 13, 14 or 15 may run past the block, so `late = leads & 0xE000`. The block consumes only up to the first late lead, and that character starts the next block. `taken` is therefore at least 13, so the loop always progresses. The bytes shifted in as zeros by `_mm_srli_si128` only reach lanes that are dropped anyway. Whatever is left under 16 bytes goes to the scalar `take_code_point`, which assumes well-formed input, as the rest of this file does.

Compaction comes in two forms. With SSSE3 at run time, a 16-entry `wide_lane_packings` table packs the kept lanes of each four-lane vector with one `pshufb`. Without it, every lane is written with `memcpy`, but `out` advances only for kept ones. Both forms write past the last real code point. The public template therefore documents that `out` needs room for `size` units, or for the character count plus 16. The caller allocates `count_characters + 16` `wchar_t`s. `to_utf32` returns bytes written divided by four, and the template's `static_assert` pins the unit size.

Elsewhere, the `StrRoute` enum and its header comment change. `str_from_long_utf8` needs a switch with a utf32 case, and the checked in-place path must cope with a layout route of utf32. The tests should check both shuffle settings against the expected code points for every generated text. They should also expect utf32 from `in_place_layout` when the text is multi-byte heavy and has a four-byte lead. The route test's case of prose plus a distant emoji should now expect utf32, not utf8.